The float, int, Vector2 and Vector3 parameter types each carry their own copy of the same boilerplate. Every type repeats the same setup in its create function, flips the clamp flag by hand from min/max, clamps values with its own helper, and reads float fields in an identical loop. Each also writes a key and notifies the owner in set_val, and copies the controller only when both sides have one. Base-state copying is buried in copy_values, so undo restore goes through it too. I want this shared behaviour defined once, so every parameter type acts the same and a fix lands everywhere, with no change in what each parameter does.

Right now each parameter class's create sets owner, name, id and style one call at a time and adds PARAM_ANIMATABLE when animatable is true. set_min_max clears PARAM_CLAMP when min == max and sets it otherwise. clamped applies the lower bound, then the upper. load reads its fixed count of floats one by one, stopping early if a read fails. set_val writes a key only when writes_keys() is true and then returns notify_owner(time). copy_values starts with copy_base, so both copy and restore go through it. The Vector2 and Vector3 files each have a private clamp_component that does the same as the float clamp. None of it is wrong on its own terms, but four copies will drift.

I plan to move these pieces into the shared parameter base: init for creation, set_clamp for the flag, clamp_to for bounds, read_floats for the load loop, store_values for the key-and-notify step, and copy_controller for the guarded controller copy. I also want copy_values to hold only the type's own fields. copy then calls copy_base, and restore calls a separate restore_base, so an undo restore no longer has to share the plain-copy path for base state. I prefer this to keeping the per-file helpers or a generic template, because the types store different fields and only the surrounding steps are common. I still need to check whether the undo-copy constructors rely on copy_values to copy base state, since that call is leaving it.

The helpers must keep the old behaviour exactly. set_clamp(!(min == max)) keeps the vector types' operator== semantics. clamp_to must apply min before max, so a value ends up at max when min > max, as before. read_floats must stop at the first failing read and return that status, while fields already read stay filled. store_values must skip write_key when writes_keys() is false and always return the notify_owner result. copy_controller must do nothing when either controller is null. restore still takes the other param's m_controller pointer directly.

Tests should cover four things. First, creating with equal min and max leaves values unclamped, and unequal bounds clamp each component. Second, loading a truncated value chunk returns the read error. Third, set_val on an animatable param writes a key, and on a non-animatable one it only notifies. Fourth, a copy followed by an undo restore brings back both the base state and the values for every param type.